The event logger today writes only to its own database file, so its entries never reach the system journal where administrators already collect and search logs. We want an on/off setting so that events passing the logger's filter are also sent to the journal. It should be stored in the settings file as `eventlogger.journal`, with `0` for off and `1` for on, and it should be off by default. Any other value should be reported as a bad line and ignored. The setting must survive a save and reload through the settings dialog like the other event logger options.

The settings tests pin the main frame's keyword table closely. `kKeywordOrder` lists eleven keywords in the order a missing settings file is written back. `MainFrameKeywordCount()` is expected to be 12, and the table is checked to be strictly sorted with `strcmp`. The round-trip test loads a full file, checks each getter, and compares the saved lines. The malformed-lines test checks the exact trace message for each bad line. None of these knows about a journal setting, so adding the keyword will break the count, the keyword order and the round trip until the tests are updated along with it.

The need comes from the event logger gaining a journal sink. Events that pass the filter go out as journal fields: `MESSAGE`, `PRIORITY`, `SYSLOG_IDENTIFIER`, and the `KELONET_*` columns. That only helps if the user can turn it on and the choice persists. I am adding a saved keyword named `eventlogger.journal` to the keyword table. `CMainFrame` gets `GetEventLogJournal` and `SetEventLogJournal`, which forward to the logger. The name sorts between `eventlogger.filter` and `eventlogger.period`, so it has to sit exactly there in the table, or the sortedness check and the lookup will fail.

For parsing, I could reuse the integer reading the period and filesize keywords seem to use and treat any nonzero value as on. I prefer to accept only the text "0" and "1" and return FALSE otherwise, so the line is reported as an error. A lenient reader would quietly turn "2" or "yes" into something, and the file would then be rewritten as "1" without the user ever seeing a complaint. Accepting only the two values also keeps the saved form the same as what is read.

Two edge cases matter. First, a value that does not read must leave the current value alone. The malformed-lines test should feed "eventlogger.journal=1" and then "eventlogger.journal=2", and expect the journal to stay on with an "Error reading line eventlogger.journal=2" trace. Second, "yes" belongs in the table of malformed cases with its exact message, next to the existing entries for filesize, period and showusername. With no file at all, the getter should be false and the written value "0". The test about a missing file counts the lines it writes in its name, so that name goes up by one, from eleven to twelve.

Beyond the table row and the frame accessors, the logger needs `SetJournal` and `GetJournal`, plus a replaceable journal sink so tests can capture what is sent. The document keyword count in the other suite also changes, because a `logevent` command is arriving at the same time. That belongs to the other work, though, not to this settings file.

The test updates here are these. The expected count moves to 13 and `kKeywordOrder` gains the new keyword in sorted position. The round trip writes "eventlogger.journal=1", expects `GetEventLogJournal()` to be true, and expects {"eventlogger.journal", "1"} in the saved lines. The defaults test checks false and "0". The malformed test covers the rejected text and the kept value. Together these fix the name, the position, the default, the accepted values and the persistence, which is what a user editing the file relies on.